The gallery demo's Dialogs page has a "&Color..." button, but nothing checks that it really opens the colour dialog and reports what the user picks. I want a test that drives it the way a user would. The user clicks the button, clicks the red basic swatch, and presses Enter. The page should then show a label reading "Colour $0000FF". Without this test, a break in the dialog round trip would go unnoticed.

The gallery form tests already switch to a page with ClickTab, find its buttons with ButtonOnPage, and use the ScriptedUser to answer modal forms. The message box test records messages. A colour dialog is a real modal form, though, so I use User.WhenModal to get the dialog. Inside it I look up the "BasicSwatches" paint box by component name. I use SwatchRect(8) to find the red cell, and I click 10 pixels in from its top-left corner so the click lands inside the cell. Pressing Enter accepts the choice. The test needs the headers for the colour dialog form, TLabel and TPaintBox. I still need to check that SwatchRect is reachable from this test and that index 8 is red in the swatch order.

To check the result, I don't rely on a fixed label name. I walk the page's controls and look for any TLabel whose caption is exactly "Colour $0000FF". That text pins down both the wording and the hex form in BGR order, where red is $0000FF. The ASSERT_NE call inside the lambda stops the lambda early if the swatches are missing. If the dialog is never answered, the final EXPECT_TRUE fails.